When debugging a Brainfuck-style program, the debugger cannot take me from a byte in the program's output back to the moment it was produced. I want to pick any printed byte and land just after the '.' that printed it, whether that moment lies behind or ahead of the current point. The debugger should also keep the text printed so far, so I can see what the run wrote without re-running it.

Today the debugger keeps a log of the inputs, but only counts of the outputs. Output bytes go straight to the hook, and nothing remembers which command count produced them. So there is nothing to travel to. I plan to record each byte together with the command count just before its '.', in the output hook. The cleanest way to find that count is to use the engine's m_commandCount, which the interpreter, the native transfer and the counted-commands path now set before they call a hook. In the one-by-one and trace runs, the hook can instead read the live counter through a pointer, minus one, because there the count already includes the current command. Travelling to an output then means travelTo the recorded count, stepping exactly one command without breakpoints, and reporting Target with the '.' as the found command. If the history no longer reaches that count, the function returns HistoryStart and the run stays where it is. start() clears the record. Editing a cell truncates whatever lies ahead of the current output count, since that future no longer holds. The record is capped at 1 << 24 bytes.

The test belongs in the existing profile test, which already has an exact trace for each seed. First I check that printed() matches the traced output. Then I jump to random outputs in random order, so the jumps go both forwards and back. After each jump I check the command count, the found position and the output count, and confirm that the state matches the exact run. Finally I check that jumping around left printed() unchanged.